When the engine restarts a download by itself, the download list goes wrong. A page's file download is handed to the list, and the list lets the engine's own transfer carry on. If the server closes before it has sent the length it announced, the engine throws away what it received and asks the server again. That second request comes back as a new offer, so the file gets asked for twice, which fails for links that serve their file only once. The restart should instead end the list's entry as a lost connection, just as the list's own downloads fail. Engine interruption messages should also use the list's own failure wording where the two match.

The profile's downloadRequested handler is a lambda with no memory. Each offer is treated as new. It finds the pane, wraps http addresses in an EngineDownload and emits FileOffered. It returns if the list took the transfer and otherwise cancels. So when the engine re-offers a request it already handed over, the handler wraps it again and offers it to the list a second time, and the list starts another entry for a file that was already asked for. The request carries id(), and going by how the engine restarts, the re-offer should come with the same id as the transfer the list took. That id is the key I need. I want to confirm the number stays the same across the restart rather than assume it.

I'll keep a per-profile QHash from the request id to a QPointer<EngineDownload>. The handler captures it through a shared_ptr, because HandDownloadToPane may run for more than one profile and a file-level map would mix their ids. I'll move the body into a named OfferDownload that takes the map, so the lambda stays a one-liner. The id is stored only when the transfer is actually Taken(). If the list declines, nothing is remembered, and a later offer is handled as a fresh one.

On a repeat id there are two cases. If the EngineDownload is still alive, it gets RestartedByEngine(restart), which cancels the new request and emits Failed with the same text the list uses for a lost connection, FailConnectionLost via DownloadTransfers::FailureStatusText. If the QPointer has gone null because the list already dropped the object, I just cancel the restart. Either way, nothing reaches FileOffered a second time. Refusing the restart is better than letting it go on, because the whole point of taking over the engine's transfer was to ask the server only once. Alongside this, EngineDownload's interrupt handling maps network, server and file reasons onto the list's failure texts, and keeps the engine's own string for everything else. The map is never pruned. Entries are small, and a dead pointer still does its job of refusing a late restart.

A test should set up a server that announces a length and closes early, then check three things. The list sees a single offer. The entry fails with the connection-lost text. The server sees exactly one request for the file.